Several sources, including the frameless resizer's header, are not laid out the way the project's formatter wants. Overlong declarations and calls run past the column limit, and a trailing comment is padded oddly. Bring them in line so formatting checks pass and later diffs stay clean.

In the resizer header, the declaration of the static `resized` helper runs past the line limit the formatter enforces. The `m_edges` member carries a trailing comment that is padded with extra spaces instead of the single space the formatter uses. The matching source file has the same kind of drift. Its `resized` definition and calls break arguments partway through the list. The conditional `edges` assignment and the `falling` expression are overlong. The key-routing file has a call that breaks its arguments partway through the list, and the about-page file has overlong calls. The probable cause is that these spots were written by hand and never run through the formatter.

I run the formatter over these files rather than hand-wrapping. That way the result matches the configured style exactly: one argument per line when a call breaks, and a line break after `=` or before `->`. Behaviour must stay identical, so there is nothing new to test beyond the project still building and the formatter's check coming back clean.